The measurement screen has no way to tell whether the camera moved after calibration. If the tripod turns or drifts by even a pixel, every deviation is read through a calibration that no longer matches the picture, and nobody finds out. The measurement should find the four gate buoys again on every frame and compare them with the setup frame. A shift of more than half a pixel should be clearly warned of. The movement should be kept with each point in the pass file and summarised in the results report. A drift-corrected deviation can be offered for comparison, but it must never replace the recorded one.

The measuring tests in this file drive a full pass through the `MeasuringPass` fixture. It loads a fake video of 1500 frames at a fixed 320 by 240, clicks through form1 and fSelect, and lands on Measure. None of these tests looks at what that screen or the pass record says about camera movement, so none of them covers it. Before I trust the new camera movement box and the drift recording, I want tests that walk an operator through a pass with a camera that moves on some frames and stays still on others.

The first obstacle is the fixture. The gate buoys of the test calibration sit at twips coordinates up to 4096 by 5744. Divided by 15 that is roughly 273 by 383 pixels, which falls outside a 240-pixel-high frame. So I give `MeasuringPass` a video size parameter that defaults to 320 by 240. Existing tests keep their behaviour, and the new one asks for 640 by 480. I also add a small picture helper, `buoysOnWater`. It paints the four buoys as red discs on a blue fill at the calibration's positions, offset by a chosen shift. The player's `drawFrame` hook returns it per frame: frame 270 moved one pixel right, frame 330 two pixels up, the rest still. The setup picture goes into the calibration as frame 12, built with the same `rednessOf` that the screen uses on the presented frame. Then a still frame should measure as exactly zero.

What I want to pin down on screen starts with the still first point. Its label reads "Still: 0.0 pixel since the setup frame", the warning property is off and the drift-corrected box stays hidden. On frame 270 the label reads "CAMERA MOVED 1.0 pixel since the setup frame, " with the warning property on. Ticking `chkDriftCorrected` shows the corrected figure and sets the pass's `driftCorrected` flag. The corrected figure must differ from `txtDeviation`, otherwise the comparison shows nothing. The value recorded in the state must still be the one parsed from `txtDeviation`, because the corrected number is for comparison only.

In the record I check that `driftReferenceFrame` is 12 and that the run is marked drift-corrected with four points, the short record's 210, 270, 330 and 390. Every point should carry a drift that found all four buoys. Its shift should be within 0.05 pixel of what I painted, and `moved()` should be true exactly on the shifted frames. The 0.05 tolerance allows for antialiased discs and subpixel centroiding. It is still far tighter than the half-pixel threshold, so a sloppy finder would fail.

The report goes through `openResults` and its `txtResults` text. I want the summary line "Camera movement: over 0.5 pixel on 2 of 4 frames, largest 2 pixels (", a "Frames moved: 270, 330" line, and the labelled drift-corrected paragraph stating it measured 4 of 4 points. I check a prefix only where the remaining wording is likely to vary, such as the parenthesis after the largest shift.

One edge case belongs in the existing basic measuring test. It sets no setup picture, so the label must start with "Not measured: there is no picture". A missing reference should be stated, not shown as a misleading zero. The new includes for the pass model, the grey picture helpers, results, QLabel, QPainter and QPlainTextEdit follow from these checks. The fixture change needs no other edits, since the size argument has a default.